Building meshes for many parts in a row, as in a first high-quality drawing or an export, still maps fresh memory for every part. The builder reuses its per-thread scratch buffers for polygons, lines and triangles, but the position welder and the normal numbering table are rebuilt from nothing for each mesh, and each grows its hash table from empty. That brings page faults and allocation churn on every part. The welded positions and the numbered normals should keep their memory from part to part on each thread, like the other scratch buffers. Meshes should come out the same as before.

Today `Builder` owns a `Welder welder_` and a `Numbering<NormalBits, NormalHash> normalIndex_` as plain members, so both are built fresh for every part. `Numbering` keeps one vector of `Slot`, each slot holding a full `Key` and its number, and grows it to stay at most half full. When it grows, it allocates a new vector of at least 64 slots and rehashes the old ones. Across hundreds of parts this repeats the whole growth sequence every time. The `Scratch` struct exists to avoid exactly that, but these two tables sit outside it. `Finish` also moves `welder_.points` into `mesh_.positions`, which gives that buffer away.

The plan is to move both tables into `Scratch`, so that `Builder` holds references to them the way it does for `polygons_` and `cornerNormals_`. For that, `NormalBits` and `NormalHash` have to move out of `Builder` to namespace scope, because `Scratch` is declared earlier. `Numbering` needs a `Clear` that keeps its capacity, and both `Welder` and `Numbering` need a `Bytes` so that `Scratch::Bytes` can count them. Counting them matters because the scratch is let go when it holds too much. `Scratch::Clear` must clear both, and `Welder::Clear` empties `points` as well as the index.

While I am in `Numbering`, I want to restructure it rather than just add `Clear`. Clearing a vector of slots that each hold a key would leave all that memory in the wrong state: the slots have to read as empty. It is simpler to keep the keys densely in a `keys_` vector in number order, and to keep only a small slot of number plus tag. Clear then just clears both vectors. On the next `Of`, `keys_.size() + 1` against a zero slot count triggers `Grow`, and `Grow` uses `assign`, which reuses the capacity. Rehashing walks `keys_` by number, not the old slots, so no second slot vector is needed while growing. Slots also become 8 bytes whatever the key's size, which makes probing cheaper for the 12-byte normals and for the welder's keys.

The tag is the high 32 bits of the hash. A probe reads the key in `keys_` only when the tags match, which spares most other keys a memory access. So `Hash` now has to spread entropy over all its bits, not just the low ones, and the comment should say so. `NormalHash` runs through `Spread`, which probably mixes fully. The welder's hash still needs a look to confirm its high bits aren't constant; if they were, lookups would still be correct but the tag would stop filtering. On a platform with a 32-bit `size_t`, shifting by 32 would be a problem, so that is worth checking as well.

`Finish` must stop moving `welder_.points` out. Otherwise the scratch loses that buffer, and the moved-from vector is left in an unspecified state before the next `Clear`. Instead I copy the points with `assign`, which also sizes the mesh's positions exactly rather than carrying the welder's extra capacity.

Tests should pin down several things. Building the same part twice on one thread, and building two different parts back to back, must give identical positions, normals and triangles to a fresh build. Numbers must still come out in first-seen order, through growth and across a `Clear`. Repeated keys must return the same number with `false`. Two distinct keys that happen to share a tag must still get distinct numbers.